Opening a file that is already open should bring its existing window forward, not open a second copy. Today the document manager leaves that decision to the framework's own open path, while the rest of the program (command-line opens, files handed over by a second start, the tests) now decides whether two names mean the same file through its own shared rule. The two can disagree, for example on names that are not valid UTF-8. Every way of opening a named file should use the program's rule. Unrecognised formats should still get the framework's usual warning, in the user's language.

Right now CGMDocManager only records the recent-files list. Everything else about opening a document is inherited from wxDocManager::CreateDocument, including how it picks a template and how it decides that a path is already open. The app side is moving the "is this file already open" question into a shared helper in DocumentFileNames.h. ShowDocumentFile drops its own FromUTF8 loop over GetDocumentsVector, and the test helper drops wxFileName::SameAs. If the document manager keeps the framework's comparison, File Open and the MRU list could still open a duplicate that the hand-over path would have treated as the same document.

So I override CreateDocument. I also add a FindOpenDocument member that collects each open document's filename as UTF-8, passes the list to glyph::FindOpenDocument, and returns the document at the index it reports. An index past the end means none matched. A wxDOC_NEW request has no name, so it goes straight to the base class. I cannot hook only the comparison, because the base class does it inside CreateDocument. That means I have to rebuild the whole flow. I gather the visible templates from m_templates. With no path, I return nothing if the call is silent, and otherwise ask SelectDocumentPath. With a path, I use FindTemplateForPath. If no template matches, I log the framework's own "couldn't be determined" message through wxGetTranslation, so it comes out of wx's catalogue in the program's language rather than as a new string of mine.

After that, an already-open match is activated and returned. The m_maxDocsOpen limit closes the oldest document, and I give up if that close is refused. The template creates the document, and I set its name and template before OnOpenDocument. If the open fails, or throws, I call DeleteAllViews and return nothing, or rethrow after the cleanup, so no half-made document stays behind. The file goes into history only when it matches its template's pattern, and then the new document is activated. It is worth checking that this ordering matches what the base class did, so nothing else changes for callers.

Tests should cover several cases. Opening a path that is already open returns the same document and makes no new one. A silent call with an empty name does nothing. An unknown extension logs a warning: the recorded-log wxLog in the test file can capture it, and no document opens. A failed load leaves no document behind.